When a relative clock step is refused with EINVAL, which means a time the kernel will not accept, the clock setter still falls back to reading and setting the clock absolutely. Only a kernel that truly lacks the relative step (ENOSYS, EOPNOTSUPP) should trigger that fallback. Every other refusal should be final.

Today `LinuxClockDriver::StepSystemClock` sorts the `clock_adjtime` errno into a three-way result itself. It treats EINVAL, EOPNOTSUPP and ENOSYS all as Unsupported, and `ClockSetter::StepClock` then does the absolute set whenever that fallback is allowed. So a step the kernel rejects as out of range gets retried as an absolute set to the same wrong time. The driver already records the errno through `Fail`. Rather than narrowing the enum mapping inside the driver, I'll make the step return a plain bool like `SetSystemClock` does, and let `ClockSetter` decide from `LastError()`. That keeps policy in one place and drops the enum from the interface.

Every implementer has to change with it: the interface comment, the fake driver, and the wrapping test driver. The fake now takes an errno, where zero means the step succeeds. Tests should pin down that ENOSYS falls back to an absolute set. They should also pin down that EINVAL and EPERM with fallback allowed, and EOPNOTSUPP with fallback disallowed, all fail without setting the clock and report that errno.